Today an ext2 or ext3 volume in a hard-disk image can be mounted into a tree, but that is about all. There is no way to copy a file or a symbolic link's target out of it, and when a mount fails the opener learns only that it failed, not why. It cannot tell a volume that is not ext2 from one that uses ext4 features, or from one that is damaged. Users need file extraction with progress and cancel. They need a clear message on refusal. Damaged or partly unreadable volumes should still show what can be read, and newer feature sets should be refused rather than read wrongly.

Right now the header offers one entry point, `MountExt2(ctx)`, which gives 1 with the tree built or 0 with the state freed and the slot cleared. That 0 carries no reason, and nothing reports what the mount skipped along the way. There is also no call for reading an item's data, and no separate call for releasing the volume state. An opener can only say "could not open", and the document cannot extract anything from an ext2 tree.

I keep the 1/0 contract of the mount and add an optional `Ext2MountReport*` that defaults to null, so existing callers still compile. The report carries an `Ext2Refusal` (not ext2, unknown incompatible features with the bits themselves, damaged fields, unreadable descriptors or root directory) so the opener can word its own message. It also counts the recoverable oddities: dropped entries, broken directory blocks, unreadable, repeated or too-deep directories. With those counts the tree can be built from whatever is good, and the cost is visible instead of silent. Adding more return codes to `MountExt2` would also give a reason, but it would break callers and still lose the counts. The mount also searches the first 4096 sectors of the partition, because a volume inside a Linux LVM partition sits a little way in. It then moves `ctx.partitionStart` to the volume, and I need to document that side effect.

Extraction goes in `ExtractExt2File`, which follows the usual status convention: 1 done, 0 cancelled with OperationStatus 1, and -1 with 4 for an unreadable volume or an inode this reader cannot handle, or 3 for a write failure. Progress is reported in bytes through `AddDone`. Items carry their inode number in `startSector`, so the extractor can find the inode again. For a file, consecutive volume blocks are read in runs and holes are written as zeros. For a symlink the extractor writes the target, which is either stored inline in the block words or kept in data blocks. A symlink size above a page-like limit is treated as damage. `FreeExt2Volume` gets its own declaration, because the state has to outlive the mount for extraction to work.

Tests should take a small mke2fs volume and patch one field per case, in the superblock, the group descriptor, the root inode, a directory entry, or through debugfs -w. Each case checks the mount result, the refusal, and whether the victim entry is still in the tree. Extracting a broken file should fail with status 4, and no case should allocate memory sized by a damaged field.